The fixed output name setting (NazwaWynikowa) is taken as it is. A blank name, one holding "/", "\" or "..", or one with a line break or other control character can put the file outside the output folder or produce fake log lines. Such names should be refused.

Today NazwaWynikowaSerwisu glues the prefix, the base name and ".mp3" or ".wav" together, and SciezkaDocelowa joins that to the output folder. Nothing checks the fixed name on the way, so separators and ".." pass straight into the target path, and a newline reaches the log. I want one yes/no check beside these helpers. The production run can refuse a bad name and the window's name field can treat it as empty. Refusing is better than quietly rewriting the name, because the user sees the problem instead of getting a file under a name they never typed.

Edge cases matter here. An empty string and a string of only spaces both fail, because find_first_not_of(' ') returns npos for each. I refuse ".." anywhere, even inside "a..b", to keep the rule simple. Backslash is refused as well as slash. Tab, CR, LF and DEL count as control characters. The comparison needs a cast to unsigned char so that UTF-8 bytes of Polish letters are not mistaken for control codes. I need <algorithm> for none_of. The production run and the window field still have to call the check. Tests should pin down the empty, blank, slash, backslash, "..", newline, tab and DEL cases as refused, and ordinary and Polish names as allowed.